The layout moves under the user's mouse. During the step-by-step replay ("Mostra"), each log window can open at a different size and place from the last one as rows pile up, so "Continua" and the other buttons jump between clicks. In the main window, a long message in the time label can widen the window. The solution arrows, "Rivisualizza schema" and "Applica" push other buttons aside when they appear. The wanted outcome is a fixed layout: every log step keeps the first window's size and, when possible, its place, and no text or appearing button moves another button or resizes the main window.

Today `Form3::PosizionaFormLog` sets the log grid's height to the larger of the board's height and the rows actually present, capped at `RigheVisibili` rows plus the margin. Early steps with few rows therefore give a short window, and it grows step by step. `FinestraLog`'s constructor also uses the smaller of the grid's hint and that height as its minimum. `Colloca` recomputes the placement beside the main window on every step, with nothing carried over. In the main window, `label1_` has no width limit, so a long text widens the panel. The buttons that come and go leave the layout when hidden, and their neighbours reflow when they return.

The cause is that every size comes from the current content. So I make the sizes independent of it. The log height becomes `RigheVisibili` rows plus the margin from the first step on, still at least the board's height, and the dialog's minimum uses that height directly. The main window remembers the last log window's frame in `geometriaLog_` and passes it to `Colloca`. `Colloca` then takes at least that size and reuses that top-left corner. A simpler choice would be to give the dialog one fixed size everywhere, but that ignores the board and the screen. Remembering the previous frame keeps whatever size the first step chose, including a size the user set.

The edge cases sit in `Colloca`. A reused position must not cover the cell the step is about, so when the old frame would intersect `CellaMostrata()`, or would fall outside the screen's available geometry, it falls back to `CollocaAccanto`. The frame margins have to be subtracted before resizing, because the remembered rect is a frame geometry while `resize` works on the client size. For `label1_`, I give it word wrap and a fixed width measured on the longest text it normally shows, "Ricerca interrotta dopo 59,9 s". For the buttons that come and go, I set `retainSizeWhenHidden` on their size policy, so their place is reserved while hidden.

One side effect hits an existing test. The small window already reserves room for hidden buttons, so loading the 17 x 17 puzzle probably no longer makes the window strictly taller. That test should require a wider window but only a height that is not smaller. The check that reloading restores the original size stays as it is.

The replay test should record the first log window's size and flag any step whose window differs. For readability, the misplacement list should be compared as one joined string so that a failure prints every message. A new test should show the main window, then record its size and the rectangles of all visible buttons. It then puts very long texts into `Label1` and `Label2` and expects the same sizes and rectangles. Finally it shows the two arrows and `CommandVisgioco`, and expects the same window size and every earlier button rectangle still present.